The window can only read a service's registration and state through its port. It has no way to ask the service manager to start, stop, pause, continue, install or remove a service, or to learn why a request failed. Service control from the frontend needs one full port for all of this, and the tests should use it.

Today the panel and the status query thread take a narrow ServiceStatePort. It answers only IsInstalled and QueryState, and CServiceStatePort implements it over the service manager. To let the window drive services, I am widening the interface into a ServicePort. It adds Exists, Start, Stop, Pause, Continue, Install, Remove and LastError. The concrete class becomes ServiceManagerPort, since it now wraps the manager as a whole and not only its state. I prefer this to a second, separate control port, because PanelPorts already carries one service object. Splitting it would make every caller pass two objects that point at the same manager.

The rename spreads to StatusQueryThread, to the FakeService, and to the tests. The service harness builds the window with a ServiceManagerPort, which is also renamed from statePort to servicePort. The port test keeps checking that an unregistered service reads as not installed with an unknown state. The fake refuses every request with an empty LastError, the way the manager refuses an unregistered service. A later test should pin down what the window shows when a request is refused without a reason.